Each measure function repeats the same scaffolding by hand: catch errors and turn them into a report, look the key up in the measure dictionary, compute, store under the same key, answer. Excess returns (daily returns minus the benchmark ratio of each date) are computed in two places that disagree: the delta return list rejects a length mismatch with a ValueError, while the information ratio and tracking error subtract without checking. I want one shared behaviour, including that length check, for every measure that uses excess returns. The repeated text-comparison and null-result checks should also be shared.

Today get_delta_shouyi_list and get_delta_value_list each open with guarded(OnError::Report, …), check cached(measure_dict, key) and return success(hit) on a hit, and close with store(...) plus success(...). The key name is written twice in each body, once for the lookup and once for the store. Nothing ties the two together, so a typo in one would quietly break caching. The measures in the other file have the same shape and finish with done(measure_dict, key, value). I am moving all of them onto one wrapper, measure<key>(measure_dict, body). It takes the key once as a template argument and gives the body a Stored handle, and that handle stores a value and answers with it.

The more serious problem is the excess returns. get_delta_shouyi_list reads the daily returns from getShouyiList and calls ratios_by_date. If the two vectors differ in length it raises ValueError with both sizes in the message, and otherwise it subtracts. The excess_by_date helper behind the information ratio and tracking error subtracts over excess.size() and never compares the lengths. If the ratios vector were shorter, that loop would read past its end. The cause is simply that the subtraction was written twice. I am adding one excess_returns(self, curve, returns) next to ratios_by_date and daily_returns. It takes the returns by value so callers can move their vector in, and it should carry the length check with the existing message. I need to confirm that the message text stays word for word, because the error report surfaces it to the host.

The delta return list takes its daily returns from the host method getShouyiList, not from daily_returns, because a subclass may override that method. So excess_returns has to accept a returns vector from the caller rather than compute it. That is why its signature takes the returns as an argument instead of deriving them from the curve. excess_measure passes daily_returns(*curve) and reads the curve once, as before, where before excess_by_date computed the daily returns internally.

One subtlety is that the delta return list has always stored one Python list and answered with a separate list built from the same numbers. A caller who mutates the answer must not corrupt the stored entry. stored(value) presumably stores and answers with the same object, which would change that. So for this measure I keep the explicit store under stored.key and answer with a fresh to_list(excess), and I add a comment explaining why. For get_delta_value_list the old code stored and returned the same curve list, so stored(curve) fits that measure.

The text-comparison lambda in count_texts turns a -1-with-error result from PyUnicode_Compare into a raised exception. read_curve does the same thing inline, so I am declaring a shared text_order in the common header and using it in both places. In count_calendar_days, PySequence_List followed by a null check becomes qv::checked(...), the same pattern that now applies to item and read_curve. These are behaviour-neutral.

Tests should pin down several things. The first is that a benchmark dictionary which leaves the returns and ratios at different lengths now fails with the same ValueError report through the information ratio and tracking error as through getDeltaShouyiList. Next, repeat calls on the same measure dictionary should return the cached values. Mutating the list returned by getDeltaShouyiList must leave the stored entry unchanged. Finally, countCalendarDays should give the same counts for text dates, including a start or end missing from the calendar and a start after the end.